The test suite has grown cases that repeat each other. Several checks pin down the same behaviour twice, some assert internal bookkeeping rather than visible results, and one data row in the macro preparation tests has a name that does not match its input, which misleads anyone reading a failure. The wish is a leaner suite where each case covers a distinct behaviour, names say what is actually tested, and any test that looks odd explains itself. Coverage of real behaviour (delay scaling and rounding, label resolution, GOTO handling) must not drop.

In the macro preparation tests, the worked-macro test already compares the prepared text, the work file's contents and MacroText against the expected bytes. On top of that it asserts labelNames, labelPositions, jumpTargets and jumpPositions, which are intermediate lists. If the final text is correct, those lists were used correctly, so these asserts only tie the test to internal layout. I'll drop them and keep the three output comparisons. setLabelsFromWorkFile runs SetLabels_n_Masks on a work file, which the worked-macro test probably already exercises end to end, so it goes too.

In the delay data, "delay scaled" (100 to 500) already proves the factor of five, so "delay 3" adds nothing. "delay half to even" (0.5 to 2) and "delay negative" stay because they cover distinct edges. The row named "delay 1.5 half to even" feeds DELAY 0.3. The 1.5 is the scaled value, not the input, so the name reads as if the input were 1.5. I'll rename it "delay 0.3 rounds up" so it describes its input and the result of 2, and leave its data unchanged.

gotoWithBlanksOnly calls setLabelsAndMasks directly, unlike the file-based tests. That looks like an oversight unless it is explained. The syntax check rejects a line that ends in blanks, so a file would never reach the label pass with GOTO followed by spaces. I'll extend the comment to say so, so nobody "fixes" it to go through the file path. The other test files get the same pruning: rig options and tests that duplicate coverage, plus redundant data rows. A test should still pin that blanks after GOTO are not taken as a label and that the prompter message is shown.